Reading a run record can fail by throwing when memory runs out: a very large or malformed record makes parsing, or building the summary, raise std::bad_alloc, and nothing in ReadRunRecord catches it. The exception then escapes to whoever asked for the record. A record that does not fit in memory should instead be reported like any other unreadable record, with an error message and a false return.

Today ReadRunRecord reads the whole file into a string, parses it with Json::parse in non-throwing mode, and fills a RunRecordSummary. The non-throwing parse only covers syntax errors. Allocations made while parsing, while building the Json tree, or while copying strings into the summary can still throw std::bad_alloc, and that lets a memory failure escape a function whose contract is a bool plus an error text. The corrections reader, the quality file readers and Simulate are all moving to the same rule: no bad_alloc leaves a reader. So I keep the file-reading part as it is and move the parsing body, unchanged, into an anonymous-namespace helper. ReadRunRecord calls that helper inside a try and catches only std::bad_alloc. Wrapping each allocation separately would make the body hard to read.

When memory runs out, out may be half filled, so I reset it to an empty RunRecordSummary. The error then reads "…cannot be read: out of memory.", which matches the corrections file wording. The helper is declared before ReadRunRecord and defined after it, and it needs <new>. A test should force an allocation failure during parsing and check three things: the function returns false, the summary is empty, and the error text is the one above.